The HTTP server cannot tell a handler whether a request arrived encrypted, and behind a reverse proxy on the same machine every request seems to come from loopback. Handlers that must insist on HTTPS, or limit clients by address, therefore see the wrong facts. Requests should carry the real client address and whether HTTPS was used, both for direct TLS and for a trusted local proxy.

Today an HttpRequest gets its peer from the accepted socket, and HttpTransport offers only read and write. So a handler has no way to learn whether the bytes came over TLS, and with a proxy in front every peer is loopback. I add a secure flag to the request. Its default comes from a new transport query that returns false for plain TCP. I also add a trustProxy option, off by default, so a server that does not turn it on keeps the socket's peer and the transport's answer. When it is on, the forwarded facts are applied after the head parses and before the screen runs, so screening sees the real client. They apply only when the socket peer is loopback and X-Forwarded-For is present. I take the last entry of that header, the one the proxy appends, and ignore an empty one. Secure then follows only a trimmed, case-insensitive "https" in X-Forwarded-Proto.

A TLS transport can hold decrypted bytes while the socket is quiet. After a response is written, checking only the connection's input buffer could leave a pipelined request waiting, so I also ask the transport whether it has buffered bytes. Tests should cover a loopback peer with the forwarded headers, a non-loopback peer whose headers are ignored, a trailing comma, and a proto of "http".